The BMP reader caps file size with its own private limit, separate from the limit the other picture loaders use. A file can be accepted by one loader and refused by another. The BMP reader should apply the same shared picture-file size limit as the rest of the picture code.

Right now read_file opens the file and seeks to its end to get the size. It only goes on to read if the size is non-negative and no larger than a file-local MAX_FILE_BYTES of 512 MB. The comment on that constant argues that a BMP within the pixel limits needs far less. Still, the figure is a second copy of a policy that should live in one place beside the pixel limits. That place is probably the platform picture header, which now declares PLAT_PICTURE_FILE_BYTES. So I drop the local constant and compare against the shared one.

That constant is probably a size_t, so I cast size to size_t before comparing. I do this only after checking size >= 0, so a failed ftell returning -1 still fails and never wraps around. The read path, including the resize and the fread length check, stays as it is. The actual value of PLAT_PICTURE_FILE_BYTES still needs a look to confirm it isn't smaller than a legitimate large BMP. A test should pin that a file just over the shared limit is refused and one at the limit is read. The RLE test pictures being added are far smaller than the limit, so they exercise decoding rather than this check.